synth-render has no way to pick the oscillator quality from the command line, and no way to check how much aliasing a held note produces. Users want to render at standard or high quality with `--quality`, and to measure aliasing with `--aliasing`. Bad values for either option should be refused with clear messages.

The test file keeps a table of bad invocations, badInvocations. Each entry gives a tool, its arguments and the text of the error it must produce. Today the entries only cover --program. The tool is getting two options. --quality takes standard or high and fails with "--quality must be standard or high". --aliasing takes WAVE:NOTE or "all", reads --set, and probably runs without a MIDI file or --out. I want the table to pin down the failures that come with those options. Good measurements are numeric and better tested elsewhere.

I am adding three entries. The first is --quality ultra in an otherwise valid render. It checks that the rule's own message comes through before any rendering starts. The second is --aliasing saw, which has no colon. It should report "--aliasing needs WAVE:NOTE", so the argument parsing in the new path still needs a look. The third is --aliasing saw:96 with --set nosuch=1. It checks that --set in aliasing mode goes through the same parameter lookup as a render and reports there is no parameter "nosuch".